The default decimal and list separators come from a platform layer that reads OS settings. They should follow the locale the program runs under, so output matches the user's locale and behaves the same on every platform. Explicit --decimal-separator and --list-separator options still take priority.

Right now Configure seeds `dec` and `list` from SystemDecimalSeparator() and SystemListSeparator(), which come from the platform library header. Each returns an optional char16_t, and Configure then overrides them through Separator() when --decimal-separator or --list-separator is given. The defaults should come from the locale instead. So I'm switching the include to the locale-numbers header and calling LocaleDecimalSeparator() and LocaleListSeparator(). They keep the same optional char16_t shape, so the override logic and later uses stay as they are. I'm not adding locale lookups inside Configure, because keeping them behind one small header keeps this file free of platform details.

Edge cases: the locale may give no list separator, or a list separator equal to the decimal one. The optional lets the first case through as empty, as it does today. I should check how later code handles both. I also need to check whether anything else in this file still needs the platform header before dropping it, and make sure the new header is built and linked. A test should pin down that explicit options still win over locale defaults, and that under a known locale (for example one using a comma decimal) the defaults match that locale.